When many movies are added at once, each name is looked up as its own separate piece of work on the stall-guarded helper, so a long list costs one handoff, and probably one thread, per name. The whole list should be looked up in order on a single helper thread while the source keeps answering. Entries should reach the caller as each becomes ready, and the caller should be able to stop early. A name that stalls should still be given up together with its folder.

Today `NameGatherer::Gather` resolves the full path and checks `FStalledFolders`. If the folder is not known to stall, it hands one `gatherEntries` call to `FWorker.Run` with a shared result. When the run does not finish, it records the folder as stalled and returns `GivenUp`. The adder's `gather` and `MovieList::AddMovies` loop over names calling it, so each name pays for a separate run. I want a `GatherAll` that takes the list and a `Deliver` callback returning false to stop. One helper run walks names from a starting index. A private `GatherRun` reports where to resume after a stall or a name in a known-stalled folder, or nothing when all names are done or delivery was refused.

Delivery can happen on either thread, so a shared `Run` with a mutex, an `abandoned` flag, a `refused` flag and `next` keeps it from happening on both at once. The helper delivers under the lock and stops when it finds the run abandoned. The waiting thread takes the lock, marks the run abandoned, and decides what to do next. The helper gets a copy of the stalled set and returns at a name in such a folder. The caller then delivers `GivenUp` for that name itself. On a stall, the name in progress is given up, its folder is added to the stalled set, and gathering resumes after it. `Gather` becomes a one-name wrapper, and both callers switch to `GatherAll`. The adder's abandon check moves into the callback.

Tests should pin down these behaviours:
- Every name is delivered exactly once and in order.
- An empty list delivers nothing.
- A refusal stops gathering.
- A stall gives up that name and its folder, and later names still follow.
- Names in folders already known to stall never reach the helper.